The straightforward forms of the pipeline stages and Generate are member functions of TTerrainImage, while the fast forms are free functions taking the model. The class therefore carries the whole pipeline. The stages and Generate should move out of the class and into the pipeline, with tests and the timing tool still comparing both forms stage by stage.

Today each entry of Pipeline::Stages holds Straightforward as a pointer to a member of TTerrainImage, called as (reference.*stage.Straightforward)(). Fast is already a plain function pointer taking TTerrainImage&. Generate is a member too, and it clears ErrorCount and Errors directly. I'm turning Straightforward into a free function pointer with the same signature as Fast. Generate becomes a free function taking the model, and it clears the old warnings through a public ClearErrors rather than touching private fields. I prefer this to adding more member wrappers because the two forms then share one shape, and the class can shed the stage methods. Any declarations probably move into Pipeline.h.

Every caller has to follow: this test file, the Generate tests and the timing tool. This file changes the call syntax and its opening comment and now includes Pipeline.h. The tests must still show that each fast stage matches the straightforward one, including on an empty grid where both forms must leave the random generator in the same state. They must also show that a second Generate starts with zero warnings but gives the same grid as running the stages by hand twice.